The editor view's code is spread awkwardly. Its main source file carries all the plumbing for the shared command slot: posting when free, waiting for outpost's acknowledgement, size exchanges, reading the size report. Meanwhile, following outpost through a restart lives in a file of its own, and the view itself keeps the X resources for the "plug-in has stopped" text. I want three things: the command exchanges with outpost kept apart from the view's life, restart handling kept next to attach and detach, and the notice drawn by whatever already owns the editor's windows. The behaviour should not change.

Today QuillMarlowView has five private helpers built on region_: waitForAcknowledgement, postWhenFree, postShowEditor, exchangeEditorSize and readSizeReport. The first two wrap Tandem::awaitAcknowledgement or Tandem::postWhenFree and log gone or late turns. The view's sizing code calls them, and so does attach. setContentScaleFactor open-codes its own post, wait and read of parentWindow. The header says restarts are handled in view_outpost_restart.cpp. It also says the view keeps a GC for the gone text, which a private drawOutpostGone uses. So the view mixes three jobs: its life cycle, a protocol client, and an X drawing routine.

I'll move the protocol client into a member object that holds region_ and windows_. It needs windows_ for two reasons: withdrawing Wine's window as soon as outpost names it during a ShowEditor wait, and filling parentWindow from windows_.parent(). It is declared after region_ and windows_, so those two are constructed first. Every call site becomes commands_.something. setContentScaleFactor switches to a generic exchange that posts a code with a 64-bit argument and returns the answer in place. exchangeEditorSize keeps its two-second limit inside the new object. I could have left these as free functions next to the view, but the helpers share state (the region, the windows, the log messages), and a small class states that more clearly than a handful of lambdas threaded through.

Restart handling moves into this file as followOutpost and embedRestartedEditor. followOutpost reads region_.outpostStatus. If that read fails, there is no processor region and nothing restarts outpost, so it returns. While outpost is down, it logs once. It then has the wrapper draw kGoneText, right away the first time and then again whenever kGoneRedrawPeriod (500 ms) has passed. The periodic redraw also covers exposures, since Wine's window and its contents are gone. Once outpost is up and the restart count differs from restartsSeen_, it records the new count, clears outpostGoneShown_, and embeds the new editor. If embedding succeeds, it hands the new Wine window back through `wine`.

embedRestartedEditor posts ShowEditor and waits, each with kRestartShowTimeout of ten seconds. It treats a zero wineWindow as an error. Otherwise it sets the Wine window, takes the embedded size, embeds into the same wrapper, updates the position and flushes. One point to watch: restartsSeen_ is updated before the embed, so a failed embed is only logged and not retried on the next pass.

Drawing the notice moves to WindowTree::drawNotice. The tree owns the connection and screen and knows kWrapperBackground, so it can lazily create one GC with the "fixed" font and keep it. Each time it clears the wrapper and draws the text. The view drops drawOutpostGone and its GC member. The header comments about the files also need rewriting. Whatever cleanup the view did for its own GC now belongs to WindowTree, which probably means freeing noticeGc_ there; that still needs a look.

Tests should pin down several things. Size and scale commands use the same codes, timeouts and results as before. The ShowEditor wait in attach still withdraws Wine's window as soon as it is named. While outpost is down, the notice is drawn on the first pass and then at most once per period. A restart count that has already been seen does not embed again. A restarted outpost that reports no window leaves the wrapper without an embedded editor and logs the error. Repeated drawNotice calls create only one GC.